When the console runs a command interactively without --yes, any question box the program raises is silently given its default button, so an operator at a terminal never gets asked. The operator should be asked for such answers. Separately, the log lines the console echoes should also be kept for writing to a log file.

Today ScriptedDialogs::Message answers a box from the queued answers if there are any. Otherwise it uses the affirmative button under --yes and the request's defaultAnswer in every other case. A command run at a terminal never asks the person there. I'll give ScriptedDialogs a public std::function, `ask`, that is called only when nothing is queued, --yes is off, and the box has more than one button (not MessageButtons::kOk). A plain OK box has nothing to decide. `ask` returns an optional Answer, and an empty result falls back to the default, so a caller can decline to choose. Making it a hook rather than reading stdin inside the dialog class keeps scripted runs unchanged, and lets the command runner's confirm logic own the terminal.

LogEcho gets KeepLines, which takes a string pointer (null means off). Each printed line is appended to it with a newline. A test should check that queued answers still win over `ask`, that --yes bypasses `ask`, that OK boxes never call it, and that kept lines match the echoed lines.